When a worker answers a request on a kept-alive connection, it keeps that connection and waits for the next request. This holds even when the client's following requests are ones the event loop answers itself. Those then cost a hand-off and thread wake-ups each. Such clients should go back to the loop instead.

After a worker answers a request in ServeOnWorker, the loop there keeps the connection on the worker. It stays while keep holds, the input buffer is empty, no parser is active and KeepOnWorker() allows it, and the worker waits up to limits_.keepOnWorker for the next request. This is good for slow requests. For a client whose next requests would pass the server's quick test, it is worse: the worker serves them, so the loop never sees them, and each one pays the hand-off and wake-ups. Nothing marks the connection as asking quick things.

I'll record on the Connection whether the last request ServeOne handled was quick. That means the quick test passed and the parser had the whole request done with no body. The keep-on-worker loop then stops when that flag is set. Checking it per request keeps the decision tied to what the client actually asks, so a client that mixes request types still works. The flag only ends the wait. It does not close anything, and the connection should go back to the loop as in other break paths, which I should double-check. A test should start with a slow request on a worker. The next quick request still lands on that same worker, because it was already waiting. After that answer the connection returns, so later quick requests come from some other thread.